Every graphic class's clone() copies its members by hand. That is easy to get wrong: a member added later is silently left out of copies. Cloning a bitmap, icon or JPEG should copy all of its content automatically. The copy must still never carry the original's change handler.

Today TGraphic deletes its copy constructor, so no subclass can be copy-constructed. Each clone() therefore default-constructs a new object and fills it in. TRasterGraphic does this through copyFrom, which sets bytes_ and image_. TJPEGImage assigns ten members one by one, from data_ through grayscaleOutput_. Each new member has to be added to these lists, and nothing fails when one is missed. The base class still has to keep onChange_ out of copies, because the handler belongs to the original's owner.

I'll give TGraphic a protected copy constructor with an empty body, so the handler is left empty in the copy. I'll keep copy assignment deleted. The implicit copy constructors of the subclasses then copy everything, and each clone() becomes make_unique of *this. This lets copyFrom and the out-of-line clone bodies go.

TGraphic's other private members, if it has any, also need a look, since the empty constructor leaves them default-initialized. In TJPEGImage, bitmap_ stays implicitly shared until one side writes, and pixelFormat_ still comes from the source rather than from the screen default. Tests should check that a clone keeps size, bytes and the JPEG settings. They should also check that changing the clone never calls the original's handler.